The interface layer has no way to ask for a family pattern analysis of a genogram. The editor's panel needs one, so a family analysis call should be exposed through the seam. It should read its arguments with the same checks other calls already use: whole numbers and lists of items, refused when malformed.

Today the helpers that read a whole-number argument and a list argument live in an anonymous namespace inside the anonymisation calls file. integerArg accepts a JSON integer, or a float that is finite, has no fraction and is within 2^53. Anything else is refused with "seam.argument" and the position. listArg refuses a non-array and builds each item with T::fromJson. The new family analysis calls will need the same argument reading. Copying the helpers would let two copies drift apart, so I am moving them into the shared header. integerArg gets declared there and defined in the common seam source beside documentArg, which now needs <cmath>. listArg is a template, so its body goes in the header, which now needs <vector>.

I also declare addFamilyAnalysisCalls and register it in the table builder. The session variant calls analyseFamily on the session's nodes and edges. A test should pin integerArg's bounds: exactly 2^53 is accepted, a fractional value is refused, a non-finite value is refused. It should also check that listArg refuses a non-array at the given position, and that the anonymisation calls behave as before.